The display-formula, phonetic-bracket and link-target protection steps each have two entry points: one that takes a viewed text and one that takes a string handed over, which comes back moved when nothing is masked. Two signatures per step make the header and the scanners harder to read and to keep in step. The saving is only one copy of the text, and only when nothing is masked. Each of these steps should have a single entry point that takes a viewed text. Results and recorded spans must stay exactly as they are.

Today each of `protect_display_formulas`, `protect_phonetic_brackets` and `protect_link_targets` is declared twice, once for `std::string_view` and once for `std::string&&`. Both forward to a templated scanner in the anonymous namespace: `mask_display_formulas`, `mask_phonetic_brackets` and `mask_link_targets`. The scanner builds a `MaskedText` from the forwarded input and then reads the text back through `out.text()`. That indirection exists because, for an rvalue, `MaskedText` keeps the string in `owned_` and points `text_` into it, so the scanner must read the owned copy rather than the argument. To keep that inner pointer from going stale, `MaskedText` deletes its copy operations. In `finish()`, when nothing was masked, it compares `text_.data()` with `owned_.data()` to decide whether to move `owned_` out or to copy the view.

All of this buys one thing: skipping a single string copy when a step masks nothing, and only for a caller that hands its string over. In exchange, every step has a doubled signature, a template, a forwarding wrapper, and a class that owns one buffer while viewing it. The pointer comparison in `finish()` is easy to get wrong and hard to reason about. The header comment about steps 2, 3 and 5 exists only to explain this behaviour.

I plan to remove the owning path completely. `MaskedText` will hold only a `std::string_view`, and `finish()` will return `std::string(text_)` when nothing was masked. The `text()` accessor will go, and so will the explicit deleted copy operations, which only protected the self-referencing state. Each scanner becomes the public function itself, taking `std::string_view text` and building `MaskedText out(text)`. The closing of the anonymous namespace moves up to sit right after `heading_words`, so the three protect functions are defined outside it. Another option is to keep the template and drop only the rvalue overloads, but then the template would have a single instantiation and no purpose. Making the scanners the public functions is the plainest shape.

Callers that pass `std::move(some_string)` will probably still compile, because a `std::string` converts implicitly to `std::string_view`. A temporary stays alive until the end of the full expression, which covers the call, since the result is a fresh `std::string`. I still need to look at the pipeline's call sites. Where they move a string in, the `std::move` becomes pointless and should probably be dropped so it does not suggest a hand-over. I also need to check that nothing else relied on the rvalue overloads, for example code that takes their address or a test that checks the moved-from state. In the header, the two-signature declarations and the sentence about the text coming back moved must go.

The masking logic itself does not change. The brace-depth walk for `{\displaystyle`, the per-line bracket search with its shared `close`, and the link-target search that restarts after a line break all read `text` exactly as before, only from the parameter instead of `out.text()`. The only difference is in the unmasked case, where the function now always returns a copy. The content is the same, so no observable result should change.

Tests should pin down that each of the three steps returns text identical to its input, and records no spans, when nothing matches. They should also check that masked output and the recorded spans are unchanged for the existing cases: balanced and unbalanced display blocks, a bracket closed on a later line, and `"[a](b\n[c](5)"`. If any test passed an rvalue and checked its moved-from state, it should be rewritten to check only the returned value.